The Apply test for the side key proves "no second start" by sleeping 300 ms and then checking that the marker file is still absent. That is slow, and it can pass by mistake: a start that takes longer than the sleep to write its marker goes unnoticed. The test should learn at once, as OK returns, whether a program was started and how many times. The checks should not depend on timing. The file should also wait for files through the shared test helpers rather than the local wrapper.

The side-key test starts the panel, checks cbRightClickButton, presses OK and waits for the marker file to read "started". It removes the marker, runs the "already running" case, then sleeps 300ms on the guess that any start would have written the marker by then, and checks that the marker is absent. The wait for the marker is fine, since it waits for something that must happen. The negative check has no event to wait for, so it can only sleep. That makes it slow and still not conclusive.

WinExec is what starts the side key. A listener that WinExec calls with the command line before it returns gives the test a synchronous signal. Once ok() returns, the number of recorded starts is final. I install it with kv::test::SeamGuard and win32::setProgramStartListener, so it is cleared when the test ends even if an assertion fails. The other fixtures now install setMessageResponder the same way. After the first OK, exactly one start must be recorded, and I still wait for the marker as proof that the program actually ran. I clear the list together with the marker. After the "already running" OK the list must be empty, and I keep the marker-absent check as well. The later steps of the test, unchecked and missing InstallDir, probably need a look too. A failed start may return before the listener is called, so it would not be counted.

The shared handler support now uses kv::test::waitForFirstLine and waitForWindow and no longer has its own waitForFile wrapper. That means the two calls in this file must use waitForFirstLine, including the "hup" check in the port-change test. The include for the seam guard has to be added.